A CIC filter designed with the CIC Design dialog has passband droop. Today the document has no way to carry a compensating FIR for it. Users want to ask the dialog for a droop compensator that runs at the low rate, giving its tap count and its pass- and stop-band edges in cycles per low-rate sample. They want to see its taps and design figures, and to have Coefficients, Save Coefficients and Export work on those taps while the CIC is shown. The compensator should also survive saving and reopening a design file.

The document header holds the CIC's own parameters, but nothing lets it keep a compensator. The dsp layer already offers dsp::DesignCicCompensator and its kCicCompensatorMaxTaps bound. So the document needs fields for the request: a flag, the tap count (31 by default), and pass and stop edges (0.2 and 0.3). It also needs the result: a fixed array sized to kCicCompensatorMaxTaps, like the m_aFirCoeffs work area, plus a designed count and the ripple, passband ripple and stopband attenuation figures. I treat a designed count of zero as "none standing". That covers both "not asked for" and "design failed", so HasCicCompensator stays a one-line check, and CicCompensatorTaps can return a span over only the designed taps.

DesignCicCompensator clears the result first, then designs only when asked. It returns the error string so the caller can report it. An empty tap list, or one longer than the array can hold, also counts as a failure, which keeps the copy inside the array. TakeCicCompensatorCoefficients hands the taps to the export path with multiplier 1. While quantization is on it quantizes them to m_nQuantBits, the same as other FIR taps.

The file code needs three changes. TakeDesignState writes the request only while compensation is on. StoreDesignState sets the flag from the presence of a tap count and then redesigns, since the design is deterministic. CheckCic validates the keys together through CicCompensatorRangeError. The measurements report and summary should print the figures. A test should check that a save/open round trip gives identical taps, the pass edge bit for bit, and identical text. A file with no compensator keys should read as none, and out-of-range tap counts and edges should be refused with their messages.